When the screensaver list is changed, the old settings file kept beside it as a backup should get the permissions of the very file that was read. Today they are looked up separately, later, so they can belong to a different file.

Right now readSettingsFile already examines the file it opens through `found`. It checks for a directory and for a regular file there, and then it throws the mode away. Later, changeXScreenSaverList calls stat again on request.settingsPath to pick the mode for the .bak. That second lookup is a separate trip to the path. If the file is swapped or its permissions change between the read and that call, the backup gets the permissions of something other than the content it holds. It is also a redundant system call. I'd rather carry the mode in FileRead, taking it from the same `found` that passed the regular-file check, so the content and the permissions come from one file.

The field defaults to -1. It is only filled for a regular file, so Missing and the failed cases keep -1, the same value the old stat path gave when the file was absent. changeXScreenSaverList then uses `settings.mode` and no longer needs the local `stat old`. I should check that it really keeps the -1 meaning for "new file", and that it stops on a Failed read before reaching the backup. Tests should pin down two things. A .bak written from an existing file with unusual permissions should carry exactly those bits, masked to 07777. When the settings file is missing, no mode should be forced on it.